The source is not laid out consistently. Some one-line function bodies and single-statement loops sit on one line, and others are broken across lines. Some long calls are wrapped by hand in a way no single style would produce. I want the whole tree to follow one formatting style, applied the same way everywhere: the test that replaces the global allocation operators, the shared test helpers, the stream reader and writer, and the layout JSON code. Reviews should then show only real changes, not layout noise.

This test file overrides the global operator new, new[] and the four delete forms so allocations go through allocate and std::free. Each override is written on one line with its body inline. Elsewhere, single-statement range-for and counted loops also keep their body on the for line: the byte copies in readSmall and writeSmall, Concat and Describe in the helpers, and the key loops in LayoutFromJson. Meanwhile, some short if-statements are split even though they would fit on one line, such as the kMaxDepth check and the missing-field check. No single rule produces all of that. I am reformatting to a uniform style. Function bodies outside a class go on their own lines. Loop bodies go on the next line even when short. A short if with its statement stays on one line when it fits. Long initializer calls are rewrapped to fit the line width, as with lyingFont and kHead, and nested calls are broken at the argument list, as in the SIntegerExpected failure.

Nothing changes semantically. The byte arrays keep the same bytes in the same order. The operators keep their signatures and noexcept. Loop bounds and conditions are untouched. I apply the style to every file at once rather than piecemeal so later work does not reintroduce the mix. The existing tests, including LyingLengthFailsAtOnceWithoutALargeAllocation and the round-trip tests, should pass unchanged. That is the check.